Some WAV files come from recorders and stream writers that never go back to fill in the RIFF size. They leave 0 there, or a size that stops short of the chunks written after the audio. The tag tool should read such a file to its end, so an INFO list placed after the audio is found and its tags are shown. Writing tags should work too. Afterwards the file should carry a correct RIFF size that other programs such as ffprobe can rely on. When the RIFF size cannot be made sense of, the tool should refuse the write and say so plainly. It should not report a misleading "no data chunk" error, and it should leave the file untouched.

Today the chunk walk probably trusts the RIFF size field and stops where it says the form ends. With a size of 0 the form looks empty. The walk then never reaches the "data" chunk or the LIST that follows the audio, which would explain why the user can get a "no data chunk" message instead of their tags. The other tests in this change point the same way. A size of 0, one ending inside a chunk, or one followed by chunks running exactly to the file's end is treated as never the real one, and the walk goes on to the end of the file. Bytes after the form that do not chain as chunks, such as an ID3v1 record, are kept after it. I'd rather follow ffmpeg's reading than invent a looser rule. Simply ignoring the size whenever it looks odd would swallow trailing data that is not the form's.

For the command-line tool, one test should cover the common case end to end. It uses PatchWavHeader to set the RIFF size to "0" and append a list. A read should print exactly "ARTIST=Some Artist\nTITLE=Old title\n". A write of TITLE=New should exit 0 with no output. A second read should show both the new title and the kept artist. The little-endian field at byte 4 should then equal the file size minus 8. If ffprobe is present, it should report title=New and artist=Some Artist.

The same test then covers the refusal path. I patch the RIFF size to "fmt", so the form ends before the data chunk, and append an ID3v1 record. A write must then exit with status 2. Its message must contain "chunk layout is damaged" and "RIFF size" and must not mention a missing "data" chunk. The file bytes must stay exactly as they were. The error text in the writer needs to name the RIFF size for this to hold.